The design's placed parts are no longer held in a separate list. They now live in the part listings. Saving a design still walks the old placed-parts list next to the deferred parts, so it falls out of step with that. The saved file must not change: the same parts, the same order and the same peg numbers.

Today Design::Write loops over an initializer list of two std::list<PartPtr> pointers, allParts_ and library_.deferred. For each live handle it numbers the part's pegs through one shared counter, writes the part, and ends each list with a newline. The placed parts are becoming a PlacedPartList that chains through the listing records, so that pointer pair no longer fits: the two sequences now have different types. I won't copy the placed parts into a temporary std::list just to keep the old loop. Instead I'll use the same VisitPartLists visitor with a generic lambda that WriteParts, CompareParts, SetSolderMaskRing and PinPlaceOrder are moving to. That keeps one walk order for every caller.

The details that must hold are these. The counter is captured by reference so it keeps running from the placed parts into the deferred ones, because the reader numbers pegs the same way. The newline is still written once per list, even when a list is empty. Null handles are still skipped. Whether VisitPartLists visits placed parts before deferred ones probably still needs a look. A test should save a design with both placed and deferred parts and compare the file, or a reload, against a save made before.